The test that compares our stock period moves against the rows of the procedure as first written (the reference sys_zm.sql) does not cover an item that has more than one unit row marked as base unit. Because nothing exercises that case, we cannot tell whether our output still matches the reference when base units are duplicated. Add such a case to the existing comparison so that agreement is checked.

The test StockPeriodMoves.GivesTheRowsOfTheProcedureAsFirstWritten builds a PeriodDb from kPeriodRows and then inserts extra rows. These cover C in warehouse '03' with a fractional piece, a sale of A in document D20 whose unit row at ADW = 7 is deleted from D1801DW, and R29, a document that moves C at 2024-02-29 23:59:59. After that it loads sys_zm.sql and compares the result with ours. No row in this setup gives an item a second base unit. Where the procedure joins D1801DW on ABASE, a second base row could duplicate or change the rows, and our port must behave the same way.

I want to insert one more D1801DW row for M with DW_ID '02', ABASE 1 and T 1, as part of the same batch run through db.session->run, and update the comment listing the extras to match. I am assuming M already has a base unit in kPeriodRows and that '02' is not already taken for M. I still need to check that, because a key clash would make the insert fail, and the ASSERT on more.ok would report it. The test should then establish that our rows still equal the reference rows once this duplicate exists. If they do not, the implementation needs a fix rather than a change to the test.